When a window opens with its own copy of a shared list query, the copy starts wherever the shared query stood. After that it stops following it. If a pick list or a caller then selects another record in the shared list, the window's list and its record stay where they were. Before, with one shared list, they moved along. The window should follow the shared query's row again whenever it lists that row. It should not do so while the window's record is being edited, or while the window's own post or delete refreshes the shared query.

Today the OwnListQuery constructor opens its private list when the shared query is active, takes over the details, and hooks AfterPost and AfterDelete on the editable dataset to call refreshShared, which refreshes the shared query when it is active and not editing. Nothing ties the copy's position to the shared query, so the two lists drift apart after opening. The test expects the record to open where the shared list stood. That means the copy has to be positioned on open too, not only on later moves.

I'll connect the shared query's currentChanged to a new followSharedRow, and also call it right after the copy opens. It compares the first field of both lists and calls locate on the copy only when they differ. That avoids needless moves and keeps it quiet when the row is already current. A true key would be nicer, but the class has no notion of one, so I'll document that the first column is taken as the key. The method bails out in several cases: after release, when either side is inactive or empty, when the shared query has no fields, and when the editable record is in editing. If the copy doesn't list the row, locate simply fails and the copy stays put. Two more changes: release must disconnect from m_shared so a released copy isn't touched, and refreshShared needs a guard. Its refresh reports a new position, and following it during the window's own post or delete would drag the just-posted record away. A QScopedValueRollback on a new m_refreshingShared flag handles that. I'll also add the declaration and the member to the header.

The test should pin down four things. The record opens at the shared row. A later locate on the shared query moves the record. While in Edit the record stays put. After a search narrows the window's list, a shared row outside it leaves the record alone, and no messages are shown.